The C++ sources and tests are not formatted to the project's formatting style. Many statements run well past the line-length limit, probably about 100 columns. Constructor initializer lists use a different layout from the rest of the code. Long gtest assertions that hold SQL text are wrapped by hand and inconsistently. This makes files hard to read side by side and adds noise to every future change. I want the whole codebase, including the demo-database tests, brought in line with the configured style. No behaviour, SQL text or test expectation should change.

The test for the demo company checks several things. It checks that requisitions exist in each state. It checks that every requisition has lines and its required custom field. It checks that dates fall in the current year, that each user's grants match its role, and that the report folder and connection file are in place. The logic is fine. The problem is layout. Calls such as the EXPECT_GE over contar with a QStringLiteral concatenated to caso.condicion are laid out by hand. The `+` sits at the start of the continuation and the arguments are aligned under a deep column. Several lines, like the PRESUPUESTO case in the grants table or the QFileInfo check on Requisicion.fr3, simply overflow the limit. The other files show the same drift: long kSinLineas declarations, MostrarDialogo signatures, and constructor initializers packed two per line.

The cause is that nobody ran the formatter consistently, not a bug. So the fix I want is mechanical. I run the configured formatter over the sources and tests and accept its output, rather than re-wrapping lines by taste. Hand-editing only the worst offenders would leave the codebase half-formatted. The next person who runs the formatter would then get an unrelated wall of changes mixed into real work. Doing it as one pass across all files keeps that noise in a single place.

The shapes the formatter produces are deliberate. When a call does not fit, it often breaks after the opening parenthesis of EXPECT_EQ or EXPECT_GE and indents the arguments; otherwise it keeps that line and breaks inside QStringLiteral. Long QStringLiteral arguments move onto their own lines. The binary `+` operator ends the line instead of starting the next, and `==` no longer starts one. The ternary in the USUARIO bind breaks before `?` and `:`. Brace-initialised struct rows that overflow are split across lines, the PRESUPUESTO row one member per line. In Requisicion's constructor, initializers go one per line with leading commas. I accept all of these as the house style rather than tuning them.

There is one edge case to watch. The formatter does not split string literals, so a few SQL fragments will still run past the limit on their own line. The LPAD expression in the folio check and some INSERT statements in the fixtures are examples. That is acceptable, and I should not break those literals by hand. Splitting a literal changes nothing at runtime only if adjacent-literal concatenation keeps every space. That is easy to get wrong and not worth the risk here.

Besides this test, the same pass touches the requisition document tests and their fixture with the department and folio INSERTs. It also touches the Requisicion implementation, where CargarListas, Nivel and FormShow get re-wrapped. Probably other sources in the project need it too, and I should run the formatter over everything rather than picking files. The formatter's configuration itself probably deserves a look so the result is reproducible.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. I should also confirm that the SQL strings are byte-identical, above all the adjacent literals that were re-indented. A second formatter run should also produce no further changes.